When the audio thread starts a take at the same moment a host thread prepares a new recording destination, the take can be cut off or can begin in the replacement file. Whatever the timing, a take that began must carry on in its own file, and the new destination must be refused.

Right now start tests ready_, captureComplete_ and diskError_, then stores startPosition_, stopPosition_ and recording_. prepare refuses a running take only when recording_ is already set. So a start can pass its test just before prepare checks recording_, and store recording_ just after. prepare then goes on to finalize the previous file and swap in a new ring and writer underneath a take that thinks it is running in the old file. The existing re-check after the store covers finish but not prepare. A lock cannot be used on the audio thread, so I'll use a two-flag handshake instead. start raises inStart_ before it reads closing_. prepare raises closing_ before it spins on inStart_. With sequentially consistent atomics, at least one side sees the other. start then begins no take while closing_ is set, unless recording_ is already true. The spin is short because start holds inStart_ only for a few stores.

I'll move the stores into beginTake so that start stays a thin gate. closing_ must be cleared on every exit from prepare, including throws, so a scope guard is needed. Timing-based tests can't reach these windows, so I'll add test hooks. startTested fires inside start after its test, and prepareAwaitsStart fires on each poll of prepare's wait. One test should pin that prepare arriving at that point is refused with "Stop recording before choosing destination", leaves the take recording into a.wav, and creates no b.wav. The finish race test can now be deterministic too.